When a PDF embeds a font program that can't actually produce any glyphs, the text set in it doesn't show up at all. This happens with Type 1 or CFF programs that decode to no glyph names, and with TrueType programs whose glyphs can't be read. Such fonts should be treated as if nothing were embedded, so an installed font of the same name draws the text. Also, symbolic TrueType fonts with /Differences should find glyphs by the names those differences give.

Right now each embedded-font reader hands its decoder to font_->Rasterizer no matter what came out of it. In ReadEmbeddedType1 the decoder parses the clear text and the private part. In ReadEmbeddedCFF it loads FontFile3. Even when either yields zero glyph names, the empty rasterizer is installed. That blocks the installed-font fallback, so the text draws nothing. The cheapest fix is to return early, before assigning the rasterizer, when GlyphNames().GetCount() is 0. Leaving Rasterizer unset probably sends the loader down its usual no-embedded-program path. For CFF I only bail out when collection_.RasterizeGlyphs is set. TakeBuiltInEncoding still runs before that check, so the built-in encoding is still taken. For Type 1 the check comes before TakeBuiltInEncoding. In ReadTrueTypeFamily I bail out when parser.GlyphCount() < 1. For symbolic fonts with differences_, I copy them into the rasterizer's new CodeNames with ApplyDifferences before the move, so code names can resolve glyphs.

Tests should cover each format with an unreadable program and confirm the installed font is used. The existing symbolic TrueType test now needs a real font file rather than junk bytes, since junk would fall back instead.